The checkbox list model and the shared ticked-table model each keep their own count of ticked rows, their own heading sort state and their own tick-box handling. The two copies already differ in small ways: only the checkbox list refuses ticks when the list is not checkable, and only it can list the keys of the ticked rows. Fixes made to one are easy to miss in the other. I want a single implementation of ticking, counting, sorting by heading and keeping the selection in place, so every ticked table behaves the same. A list without ticks must stay without them.

Today CheckBoxListModel derives from CheckListModel and does all of the tick and sort bookkeeping itself. It keeps m_checkedCount, m_sortColumn and m_sortOrder, and implements isChecked, setChecked, checkAll, uncheckAll, checkedKeys, sortByColumn and sort. It also guards against ticking when m_checkable is false. TickedTableModel does the same jobs from QAbstractTableModel, using the subclass's tick, setTick and sortRows hooks. It adds its own setData, flags and checkedCountChanged signal, and it copies the persistent-index remapping after a sort inline, where the checkbox list calls followRows. These are two parallel implementations of one behaviour, and they have already drifted apart: TickedTableModel knows nothing about checkability and has no checkedKeys.

I am merging them by making TickedTableModel a CheckListModel and then making CheckBoxListModel a TickedTableModel. The checkbox list keeps only what is really its own: its columns, its rows, the binary search in addRow, the key index, and sortRows. I considered going the other way and folding TickedTableModel's hooks into CheckListModel. But TickedTableModel already has the narrow abstract interface I want (tick, setTick, sortRows, tickState, addToTickCount, setSortState, and the "counted again" path), so layering it between the two is the smaller move. Its tick-box setData and flags, and its own checkedCountChanged, can go away, because the base check list probably already provides them. I still need to confirm that before I delete them, along with followRows, key(row) and isCheckable().

The checkable rule has to move up with the code. setChecked returns early when asked to tick in a list that isn't checkable. setAllChecked does nothing for checked == true in such a list. tickState returns an empty variant in that case, so a list without ticks shows no boxes at all. checkedKeys walks rows in model order through tick(row) and key(row), and reserves room for m_checkedCount keys. Because rows are held in display order, that gives "ticked rows top to bottom as shown" without any extra mapping.

In CheckBoxListModel, setRows still clears every tick when the list isn't checkable. It then calls recountTicks instead of counting with count_if and emitting by hand. The recount happens after endResetModel, which matches where the old emit was. addRow reads the sort column and order through sortColumn() and sortOrder(), and calls addToTickCount(1) only when the new row is actually ticked. setColumns resets the sort through setSortState(-1, ascending), so -1 still means "no sort in force". data's CheckStateRole now goes through tickState. m_checkable stays in the subclass's own code paths. I need to check that isCheckable() reports the same flag, or the two could disagree.

In the header, tick and setTick become one-line protected overrides over Row::checked. sortRows moves from private to a protected override. The duplicated members and overrides all disappear. TickedTableModel's sort shrinks to setting the sort state and calling followRows(sortRows()) between the layout signals. Any other subclass of TickedTableModel now inherits the checkable rule and the CheckListModel interface. Those subclasses need a look to make sure they supply key(row) and say whether they are checkable.

Tests should pin down the following. setChecked and checkAll on a non-checkable list leave checkedCount at zero and emit no change. tickState yields nothing in any column of such a list. checkedKeys lists ticked keys in display order, including after a sort. A second click on an ascending heading sorts descending, and a third sorts ascending again. After a sort the current row and the selection stay on their rows. setRows and addRow both leave checkedCount correct and announce it once. uncheckAll still clears ticks even when the list isn't checkable.